The main window reads its program icon and its layout's background picture up front, before any menus or controls are built, so that reading adds directly to startup. I want the pictures read while the menus and controls are being built, and applied once they are ready. The visible result must not change: each layout variant still shows its own background, and the window still carries the program's full icon at every size. A test should guard this for every variant.

Right now the `MainWindow` constructor builds a `QIcon` from `:/zelvano.ico` and a `QPixmap` from `layout.background`. It calls `setWindowIcon` and `client()->setPicture` with them, then calls `buildMenus` and `buildControls`. Both reads block before any building starts. I plan to start both reads through a toolkit picture reader before building, then apply `icon.icon()` and `background.pixmap()` after `buildControls`. The reader still needs a close look to confirm it really overlaps with the building work. If it falls back to a plain synchronous load, the output stays correct but the point is lost.

Because the window is now put together in a different order, the test has to show the outcome is unchanged and must not depend on the new code. For each variant from `addVariants()` I show the window, wait until it is exposed, and grab `client()`. I compare the grab against the layout's background file, loaded directly and reached through `forms::layoutOf`, which needs the layouts header. I sample a grid of points inside the smaller of the picture size and the client size. I skip any point where `childAt` finds a control, since a control hides the picture there. The grab is in device pixels, so each logical point is scaled by `QT_SCALE_FACTOR`. I allow a per-channel difference under 24 to absorb smoothing. I also require at least 20 points to be checked, so a layout packed with controls cannot pass without testing anything.

For the icon, checking that it is non-null would be too weak. A multi-size `.ico` could end up as a single pixmap and still pass that check. So the test requires the window icon's `availableSizes()` to equal those of a `QIcon` loaded straight from the resource, and requires the pixmaps to be identical image by image at every one of those sizes.